The ACi curve window spreads what it knows about each parameter across many places. The export, the printed report, the batch summary, clipboard copy and reset each keep their own list of fields, names, labels and units. The standard-fit results are kept in one more hand-written list in the implementation file. Adding or renaming a parameter means editing every one of these lists, and they drift apart easily. I want each parameter and each standard-fit result described once, in a single order, so that every output agrees. The AQ window should get the same treatment.

Today the header declares the parameter text fields and their fixed-flag checkboxes one by one. The implementation's anonymous namespace has standardFitResultFields, which returns a hand-ordered vector of pointers to the Std* fields. Any other output that needs the parameters' order, unit or label keeps its own copy of that knowledge. I want two static tables on the window instead. parameterTable returns ParameterRow entries holding the batch name, label, unit, member pointer to the field and flag, the click handler, group, reset text and the per-output orders. standardFitTable returns ResultSection entries for the standard-fit group's results and its Patm setting.

I use member pointers, not instance pointers, so the tables can be static and built once. That way the description belongs to the class, not to one object. It also means ParameterRow and ResultSection come from a shared FieldTable header, and the AQ window uses the same form. The orders differ between outputs: Respiration, for example, has a panel order different from its focus order, and the reset orders differ from the summary orders. So the table has to carry each order separately, not rely on the row sequence alone.

Some pieces move along with this. The About include moves from shell to core, probably so core code can use it without pulling in the shell. ChartTitle now takes an object name before its text. The popup menus become named PopupMenu members, declared ahead of their items. There is also a ReportText control for the printed report, at 13.5 points, which is 18 pixels on a 96-dpi screen. The code that used standardFitResultFields has to be moved onto the table, and every output still needs checking so that it reads from the table. A test should check that the export, report, summary and reset produce the same names, units and order as before. It should also check that each row's field and flag point to real members.